While "Sort by JPEG size" runs, the window title is replaced by just "Frame N", so the video's file name disappears until the sort ends. The title should keep the file name and add the frame being scored after it. When the sort finishes, the status bar should show the current frame's information rather than stay blank. The sort message should also report which frame ends up shown, so callers and tests can check the result. Finally, the preview drawn during scoring should follow the view's zoom like normal painting does.

Today SortByJpegSize's scored callback calls SetTitle with only "Frame %d", throwing away the document's name for the whole sort. OnDraw already builds titles as m_baseTitle plus " - " and the frame number, so the sort should use the same form with m_baseTitle. The catch is that m_baseTitle may not be filled yet when the sort is the first thing to touch the title. That is why m_captureTitle exists. At the start of the sort, if m_captureTitle is set and a document exists, I take the document's current title into m_baseTitle and clear the flag, so the later SetTitle calls do not capture "Frame N" as the base.

At the end, the handler clears the status text, invalidates and returns 0. The header is gaining ShowFrameStatus, which writes "Frame N of M", the time, the score and the zoom when this view's window is current. I call it after Invalidate, so the status bar reflects the frame the sort left current, where it is now left blank. The return value becomes m_currentFrame + 1 when a video is open and 0 otherwise, matching the header comment. The +1 keeps frame 0 distinct from "no video".

ScoreAndDraw's live-preview branch has its own copy of the painting code: save, scale by 1/ratio, drawImage, restore. It ignores the new m_zoom. OnDraw is moving to DrawFrameImage, so I use that helper here too, and the preview will match normal painting at any zoom.

Tests should check these things. The title during a sort contains the base name followed by " - Frame N". The return value is the current frame + 1, or 0 with no video. A sort run before any OnDraw still keeps the file name in the title.